The waveshaping block used for drive, colour and harmonic saturation across the circuits and sections has an opaque name, M_417, that says nothing about what it does. Rename it to a descriptive name throughout the code and tests, with behaviour left exactly as it is.

In SaturationCircuit's constructor, classA, classB and colourModule are each built as an M_417 from the shared DSP context. The same type appears in the compressor and drive sections, FilterSaturation, ShaperStage and several tests. It is a drive-controlled shaper with a soft-clip or sine curve, but the name doesn't tell a reader that. I want the name to describe the job, so DriveShaper it is. A wrapper or alias that keeps the old name would leave two names for one thing, so I'll do a straight rename.

This file only needs its three make_unique calls changed. The header's include, its member declarations and the getClassA, getClassB and getColourModule return types have to move with it, or it won't compile. The header and test files get renamed too, and other uses such as the static processFramesSideBySide need updating. The existing unit tests, with the test fixture renamed, should still pass unchanged, which shows behaviour is identical.